Span reports currently count and walk invoice and payment records that are marked deleted, although the windows leave those records out. Report totals and page counts can therefore disagree with what users see on screen. Report cells also carry only the text shown in the session's locale, so anything reading a report by machine has to parse localized amounts and short dates. Amounts and dates in reports should also carry a plain value: a point-decimal number or an ISO date. The printed layout must stay the same.

SpanWalk::Count starts with a plain seek or top on the date tag and steps with skip(1), and walkFromFirst steps the same way, so deleted rows get counted and visited. The fix belongs in the walk itself, using live-record seek, top and next helpers in place of the raw table moves. Filtering inside each report's visit callback would leave the counts wrong. I'll also state on the class that it walks only live records. CustomerDisplayName builds the name inline from ByCust, choosing the name line or the trimmed addr1. I'd rather call the shared CustomerListName so the reports and other lists cannot drift apart, and update its comment to match.

For machine-readable values, each cell needs to carry a plain value next to its shown text. I'll declare three helpers here because several reports need them. The customer documents need amounts and invoice dates, and the aging report measures date widths. PlainNumber gives a trimmed fixed-point text with a point whatever the locale. AmountText wraps viewAmount with that value. DateText wraps shortDateText with IsoDate, but only for a valid date, so a blank date carries nothing. Once cells can carry values, PrintedWidth has to measure only the shown part, or every column fitting by width breaks. So it has to strip the value before counting characters.

Tests should pin down several things. A span with a deleted record in range gives a count and walk without it. PrintedWidth of a valued text equals the width of its shown text. PlainNumber gives "-12.50" under a comma-decimal locale. DateText of a blank date equals the plain short date text. CustomerDisplayName output should be unchanged for both settings of ByCust.